Modules that ask the host to populate a unit selection combo box in their dialogs currently get no host function for it, because the host does not provide one. The host also cannot tell which block a module is acting for. Modules need this call so unit choices look the same everywhere, with the module's current unit shown as selected.

BuildAnswers maps exported function names to host addresses, and any name missing from that map goes unanswered. FillUnitList is not in the map yet, so I register it there and point it at HostFillUnitList, which I implement elsewhere. It takes a dialog handle, a combo id and a unit string. Modules also read the host's "current module" pointer (the comment calls it *&CurrentModulePtr), and nothing keeps it in step with the block the host is driving. Since class messages are the host's way of acting on a block, I set the pointer inside SendClassMessage just before the class proc runs, rather than at scattered call sites.

I add a small SetCurrentModule setter next to MainWindow that writes currentModulePtr. ResetBlocks clears it to nullptr once it has freed all blocks, so after a reset the pointer does not refer to freed memory. One open point: DeleteBlock may need the same clearing, and that still needs a look. Tests should cover three things. FillUnitList must resolve to a non-null address. The pointer must equal the block's record while its class proc runs. After ResetBlocks the pointer must be null.